Opening a database's sky-zone index is slow on large skies. Before the renderer trusts the index, it checksums every zone entry and every zone's light, and it walks the whole zone structure. The first frame waits for all of that even when it only looks at a small part of the sky. Checking should be spread out over the zones frames actually read. A corrupt index must still never feed a drawn picture: the renderer falls back to reading every record, as it does today. Older index files must keep working exactly as before.

Today check() maps the index and runs star_zone_checksum over the header, every entry and every zone's light. It then runs structure_problem over the whole tree, and only after both does it mark the index kValid. Any failure calls refuse(), which sets problem_. All of this cost falls at open time and grows with the finest level. The cause is that there is one checksum covering everything, and one structure check over the whole tree. So a new format version, 5, splits the entries into parts, each with its own checksum stored after the light. The header checksum then covers only the header and those part checksums, so opening stays cheap.

The index's state then becomes something that can change after construction. I keep state_ for what opening decided, and add an atomic found_corrupt_ flag that state() consults, so valid() can turn false mid-run. problem() can no longer return a reference to a member that might be replaced. It returns a string by value, and the message found later is guarded by a mutex. found_corrupt only records the first reason it is given.

zone_readable(level, z) maps the zone to its part and checks that part's checksum the first time it is asked. It caches the answer in an array of atomic u8 states. Two threads racing on one part is fine, because both compute the same answer. For indexes older than version 5, parts_ is null and the answer is always true, since they were checked whole at open. The structure check moves into the walk: the walker has to confirm that children are readable and hold their parent's records before descending, and report found_corrupt otherwise. check_whole remains for callers that look at the whole file.

The test helper rewrite_index has to write part checksums and the light for version 5. The damage cases need their offsets adjusted for the trailing part sums, and need a case for a corrupted part checksum. Tests should pin down that a damaged entry or light is still refused with a checksum message, and that older versions still verify fully at open.